The trailing comments on the fields of BusSample do not line up. The channels field has a long declaration, so its comment starts further right than the others. The comment column should be consistent so the struct reads cleanly. It should also match what the project's formatter produces, so formatting checks stop flagging the file.

In BusSample, the comments after type, typeName, identity, firmware, deviceKind and calibration all start at one column. The comment on channels, the std::array of ChannelSample, starts later because that declaration is longer. The block is ragged. An automatic formatter that aligns trailing comments would probably push the whole run out to the channels column. That is likely why this file, and others such as the SetupActions ternary and the benchmark lambdas, now differ from formatted output.

I will align every trailing comment in that run with the channels comment. The alternative is to shorten or move the channels comment, but that fights the formatter and would come back on the next run. The change is whitespace only. Field names, types, defaults such as deviceKind = -1 and the NaN-initialised floats all stay the same, so behaviour does not change. No test can pin this down beyond a formatter check, which should now report the file as clean.